The pixel-to-grid conversion and the outcode test against a grid window are each written twice. The renderer's redraw-window code and the selection code each have their own copy, and selection keeps its hit window as four loose fields. These copies can drift apart, and then a click would test against a slightly different window than the one that was drawn. Each should live in one shared place that both sides use.

At present the selection entry point has its own helper, PixelToGridUnits. It subtracts the origin from the pixel, multiplies by units-per-pixel and truncates toward zero through TruncSaturating. ToGridWindow in the renderer does the same thing with two lambdas. The outcode logic is also duplicated. The renderer header has one Outcode over GridWindow, and the hit code has another over SelectionView. In both, the left and top edges are inside and the right and bottom edges are outside, while BoxMeetsWindow and PointInWindow treat every edge as inside. I want one PixelToGrid, one GridWindow and one Outcode, all in projection/view.h. The renderer header and the selection code will both include it, and this file will include it in place of projection/projection.h. SelectionView gets a GridWindow hitWindow where it now has four loose fields. This file then builds that window from the bitmap's 0..Width and 0..Height edges, and it converts the click point with the same function. I prefer moving the helpers into view.h over making selection include the renderer header, because the view is what defines the mapping and the renderer should not own it.

The detail-level constant also becomes a single kDetailPolygonLevel. Where that constant now lives needs checking. Tests should pin down a few things. PixelToGrid truncates toward zero after subtracting the origin, so (7−10)×2.5 gives −7. It saturates to the int64 maximum on overflow, and NaN gives 0. Outcode should be pinned on its edges: 100 on the right and 80 on the bottom count as out, and 0 and 99 count as in.